The same CRC-32 routine (the zip/PNG variant: reflected, polynomial 0xEDB88320) is written out separately in the commit/save code and in the replay file code. A bounded whole-file reader is also duplicated between the replay player and the replay index code. Two copies can drift apart, and the checksums on disk must keep agreeing. Each routine should live in one place.

In this file a local Crc32 builds a 256-entry table once and runs the usual reflected loop, starting from 0xFFFFFFFF and inverting the result. The replay file code has a copy that matches it byte for byte. Both feed checksums that end up on disk, so a quiet change to one copy would make files already written unreadable to its own reader. I'm moving the function into a small shared header, gameplay/crc32.h, that both files include. I'm not making one of them depend on the other's internals, which would tie the commit code to replay encoding. Each copy sits in an unnamed namespace or is local to its file, so the shared one has to be inline or defined once in its own unit to avoid duplicate symbols.

While I'm at it, the two bounded readers become one ReadFileBounded. It takes an optional missing pointer because only the index and replay loaders care whether the file is absent. Any std::array include left here should probably be checked. A test should pin the CRC of a known string, for example "123456789" → 0xCBF43926, so existing commit and replay files still verify.